When the disk fills while the command-line tool writes a trace file, the failed writes are ignored. The trace comes out cut short and nobody is told. The user should be warned that the trace file was not written whole, and why, so they do not rely on a partial trace.

Right now TraceLog::line writes the elapsed time, the text and a newline to file_, and the only check is whether the file is open. The return value of QFile::write is thrown away. A short or failed write, as on a full disk, leaves a truncated trace with no sign of it. I will build the line once, compare what write returns with its size, and on a mismatch keep file_.errorString(). If that string is empty I use a fallback text, so the failure is never lost. After the first failure I stop writing, because later lines would follow a gap and read as if nothing were missing.

The header needs writeFailed() and writeError() next to the existing ok(). The CLI can then report the failure once when LinkExtras is torn down, and can expose the fact so the exit status can reflect it. A test should make write fall short, for example with a file on a full device. It should check that writeFailed() turns true, that the reason is kept, and that no further lines are appended.